The header's declaration of SrvBuf_AddFrame is wrapped across two lines in a way the project's formatter no longer produces. Running the formatter over the sources then leaves churn. I want the header to match the formatter's output so format checks pass cleanly.

Today the SrvBuf_AddFrame prototype breaks after the `p` parameter and puts `uint32_t n` on a continuation line. With the current formatter settings, the whole signature fits on one line. The same run also reflows other spots: the definition of SrvBuf_AddFrame, a long condition in SrvFrame_Parse, and the trailing-comment alignment in several structs. So I am bringing the header into line with them. Only whitespace changes here. The parameter names and types stay as they are, and so does the comment above the prototype (payload p[0..n), n <= KXSRV_FRAME_MAX). The real work in this round is elsewhere, in how SrvBuf_Reserve grows its capacity, and this header's declarations do not need to change for it.

Editing by hand and leaving the formatter config alone would just bring the mismatch back on the next run. Regenerating is the better route. The prototype and the definition should end up formatted the same way, so a grep for the signature finds both. No behaviour changes, so no new test applies. The checks are that the project still builds and that running the formatter again leaves this file untouched.